In the chat input, selecting text and then typing or pasting over it is refused with the too-long tip when the box is near the 50-unit limit. The text being replaced still counts toward the limit. Only the text that will actually result should count, so users can overwrite a selection in a full box.

Today `inputDecision` adds the trimmed current text's length to the replacement's length and refuses when the sum passes `kMaxLength`. The comment there even says a replaced selection is not subtracted. So with fifty characters in the box and all of them selected, typing one letter is refused, even though the result would be one character. The function has no way to know about the selection. It needs the selection start and end, which `ChatPanel::shouldChangeText` can take from the text view's `QTextCursor`. I'll add them as parameters that default to 0, so existing callers and tests keep the old meaning.

The selection can arrive in either order, so I take the min and max and clamp them to the text. A range past the end then collapses to no selection. After removing the selected part I trim what is left, because blanks exposed at the ends shouldn't count either. Tests should cover the following cases:
- a full selection in both directions;
- 10–11 versus 10–12 with a two-character replacement;
- exactly 50 replacing 50 is accepted, and 51 is refused;
- leading blanks;
- an out-of-range selection.